The store speed benchmark only times a one-hour read and the miniSEED import. It never times what a live reader does all day: ask for the last few seconds of a channel whose history keeps growing. If that query walks the whole history, it slows down day by day, and nothing measures it. I want the benchmark to also time a live window at the end of a channel holding 1 day and 30 days of 1 s segments. The two results should stay about the same, so that cost growing with history shows up as a regression.

Today the benchmark file covers two things. One is `BM_ReadOneHourInt32`, a warm read of one hour of a 100 sps int32 channel. The other is the import of the shared miniSEED set. Neither builds a long history. The reading code is being reworked so that `read_samples` gives its segment query a lower bound (`q.t2`). That bound comes from the longest segment known for the channel, plus a margin. Without that bound, the select probably has to consider every row of the channel that begins before the window's end. For a live window at the tip of the history, that is every row. I want a benchmark that fails visibly if that cost comes back.

I need a lot of rows, and I want them fast. So I insert them straight into FILELIST through an ODBC connection, using a recursive CTE. That is cheaper than going through the import tool. The history is `state.range(0) * 86400` rows, one per second, all for station LIVE, channel BHZ, unlocated. Every row has TQTY 1, 100 sps, DATATYPE 2 and FOFF 0, and all of them name the same `live.dat`. That file holds 400 bytes, which is exactly one second of int32 samples. The '??' location has to be written as '?\?' in the C++ literal so it is not read as a trigraph. If the insert fails, the benchmark skips with an error instead of timing an empty store.

The `WaveStore` is connected with `USE_TEND` set to "0", so the segment end is TBEGIN+TQTY. That matches the rows I write, which have no TEND. The new floor is computed once per channel and connection, and that first query walks the whole history. So I do one untimed read of the last 10 s before the loop. Each timed iteration then reads what the live reader would: it starts 10 s before the end and asks up to an hour ahead. The buffer has room for 360001 samples.

The check is strict. `read_samples` must return 0, and t1 must come back trimmed to exactly the end of the history. If either fails, the loop stops with "read failed". That way a broken bound, for example one that misses the last rows, cannot pass as a fast run.

I run it with arguments 1 and 30, in milliseconds. The header comment gets a new sentence for this benchmark: the live window after 1 and 30 days, whose cost must not grow with the history. I also reword the import sentence. The point worth pinning down is that the 30-day time stays close to the 1-day time.